Switching auto-rotate on or off redraws the picture on screen at once only when that picture is a JPEG. The rule for which pictures the switch applies to lives in one spot, tied to JPEG. It should follow the shared per-format description, so that any format that is auto-rotated, now or added later, is re-shown right away.

Today OnAutoRotate flips m_autoRotate. When the view is stopped (m_stopped == 1), a buffer is loaded, PictureKindOf says JPEG and the path is a regular file, it reloads through LoadJpegFile and invalidates the view. That hard-codes JPEG as the only format that rotates and names the JPEG loader directly. Other places are moving to a table of picture formats with flags. The write path checks `decoded`, and the prefetch loop checks `decodedAhead`. So here I ask FormatOf(m_strFile) for the format and test `autoRotated` instead of comparing kinds. I reload through LoadByEnding, which picks the loader for the file's kind, rather than calling LoadJpegFile.

A null format, for a name that is not a picture, must skip the reload, so the null check comes before the `autoRotated` test. The stopped, buffer and regular-file conditions stay the same. I include the formats header. LoadByEnding now lives with the loaders, and as a member of the view it can be called from here.

A test should pin down two things. Toggling with a JPEG on screen reloads it. Toggling with a format whose `autoRotated` is false, or with a non-picture name, does nothing beyond flipping the flag.